The camera simulator runs four background threads: the frame clock, UDP, TCP and command. Each one carries its own copy of the same lifecycle code. Each has a run flag, a std::thread, a try/catch around thread creation that logs a failure, a pthread name set at the top of the thread body, and matching stop and join functions. The copies have to be kept in step by hand, and a fix to one can miss the others. I want one shared way to start, name, stop and join these threads. Each component should keep its current start, stop and join behaviour, and the frame clock should still wake its waiters on stop.

In the feed, camsim_feed_start sets an atomic `running`, builds a std::thread over feed_thread, and catches std::system_error to log "can't start the frame clock". feed_thread names itself "camsim-feed" with pthread_setname_np and loops while `running` is true. The feed's stop does more than the socket threads' stops. Besides clearing the flag, it takes `lock`, sets `stopping`, and calls notify_all on `changed`, so the clock and anyone blocked waiting for a frame wake up. The UDP, TCP and command modules have the same pattern without the wake step.

I'll move this into one small helper, a CamsimLoop. It owns the thread and the run flag, sets the thread name, logs a start failure using a description the caller passes in, and exposes running(), stop() and join(). Each component then holds a CamsimLoop in place of the thread and atomic pair, and its loop condition calls loop.running(). I could have each start function call a shared free function. That would still leave every struct carrying the flag and the thread, and every stop writing the store by hand, so a member object is cleaner.

The feed is the awkward case, because its stop must also wake the waiters. Rather than keep a special stop function in the feed, I'll let start accept an optional wake callback that stop runs after clearing the flag. The feed passes a lambda that sets `stopping` under `lock` and then notifies `changed` outside the lock, which is the same order used today. The sockets pass nothing.

Where the feed and the three socket modules no longer use them, the pthread, atomic and system_error includes go, along with log.h in the feed. The log text keeps each component's wording by passing "the frame clock", "the UDP thread" and so on. Tests should cover a few things. Stopping the feed must release a thread blocked waiting for a frame. Join must be harmless if start was never called or failed. running() should read false after stop, and the thread names should be unchanged.